zr_SetTurboRead does nothing today. It stores a process-wide setting that no walk through a table reads. Turbo read should speed up a walk through the current work area's shared table. It should apply to that area only, so that another user of the engine in the same process keeps its own behaviour.

At present zr_SetTurboRead only sets engine().settings.turboRead. The driver never sees that setting, so a scan of a shared table still reads record by record. Because it is global, one component's choice would leak into every other area in the process. The driver side now keeps the flag per TableArea, together with a ReadRun, and accepts it through tableInfo code 97. So the entry point should look up the current area with openArea(current()). If there is no area, or the area is still being defined, it does nothing. Otherwise it calls dbfInfo with data.i32 set to 1 or 0.

I use openArea instead of currentArea on purpose: currentArea reports 3200 when nothing is open, and setting a flag with no table should quietly do nothing. The Settings field goes away. Anything else that reads settings.turboRead still needs checking. Tests should cover these points. The flag affects only the area that was current when it was set. Calling with no open table raises no error. Switching the flag drops any run read before the switch. A nonzero value such as -1 counts as on.